The domain view redraws slowly: its field labels (one per block, around 700) are each drawn as a separate image on every repaint, because text only goes through the texture atlas when at least 32 texts arrive together. Every run of texts, even a single label, should be drawn from the atlas, pixel-identical to the images, without stalling the frame.

Today `testiFinestra` uses `testiInAtlante` only when `minimoTestiInAtlante` (32) texts come at once. Smaller runs take the loop that rasterizes `immagineTesto` for each label and draws it with `disegnaImmagineTesto`. The field labels arrive one per block, so they always take that path, and a repaint becomes hundreds of image uploads. Lowering the threshold to 1 fixes the count but creates a new cost. A short run whose shapes are missing from the atlas would upload texture rows to a texture the frame is already drawing from, and the driver would have to finish the frame so far. So a short run goes through the atlas only if every shape is already on the device, which `AtlanteTesti` has to be able to report. Otherwise it is drawn as images, and its shapes are stored in the atlas to be uploaded at the start of the next paint, right after `glClear` and before the scene draws. Runs of 32 or more still upload immediately.

Because `postiTesti` asks the device for `kTestiDiProva` positions anyway, I skip it for fewer than twice that many texts. The test should then stop forcing the threshold. It should check that the first paint, which uses images, and the second paint, which uses the atlas, both match the one-by-one rendering.